Re-importing a competition from Ondaweb silently overwrites that competition's registrations in the local database. Any entries typed on this computer and not yet deposited are lost, and nothing is saved before the overwrite. The import should warn when it would replace local-only registrations, say how many there are, and let the user stop. The default answer should be to keep them. Whatever the user answers, a copy of the database should be taken before the import writes anything. If that copy cannot be made, the import should not proceed and the data should stay as it was.

Today `importCompetition` goes straight from the limits to categories, races, registrations and the note. `importRegistrations` returns nothing. When the service reply is fine, it asks for provisional codes and then calls `replaceRegistrations`, which swaps out the club's rows for the competition wholesale. Rows the user added locally that the service does not hold disappear without a word. The same import with a network hiccup or a wrong answer has no undo either.

Two guards are needed. First, before anything is written, I take a copy of the database through the copies helper with a before-import reason tied to the manifestation id. If that fails, I show a critical message saying the data is unchanged, close the progress and return false. Second, I count the local-only rows against the service's list. I do this inside `importRegistrations`, so `importRegistrations` now returns a bool. If the count is above zero, I ask a yes/no question with No as the default. A No makes the whole import return false and close the progress. The copy is taken before the question rather than only on Yes. Taking it unconditionally keeps the rule simple: every import makes a copy. The test expects this.

Edge cases matter here. If the local rows cannot be read, they cannot be compared, so I report that and stop instead of guessing. A failed service reply or a failed write still returns true, as the old code carried on. Matching must ignore letter case. A local "rossi mario" that the service holds under other letters does not count as local-only, while "NERI ADA" does.

The test imports competition 570 once, then adds those two rows with status 'p' and imports again under both answers. It checks that the question text says 1 iscrizioni and that No is the default. NERI ADA survives only on No, and on No the rows are unchanged. The last progress trace entry is "close". The copies folder next to the database holds exactly two files, and the first name contains the before-import-570 reason. The files are one copy from each import, since both imports copy before anything else.